The streaming loop runs at real-time priority, and a device that keeps answering every read with an overflow or an empty result makes it spin without pause. Each such read is let straight back through, so the loop can hog the CPU. A single overflow or empty read should still be retried at once. When they repeat back to back, the loop should back off the way it does for other read errors, without logging them as errors.

Today `failedRead` returns at once when the read gives zero samples or `SOAPY_SDR_OVERFLOW`. Only other codes go on to the back-off that waits out the rest of a time-out, with a one-time error log for anything that is not a time-out. That suits an occasional hiccup. But a device stuck returning 0 or overflow on every call is never slowed down, and at real-time priority that is a busy spin. I want to tell a one-off from a streak. I'll keep a flag, `failedBefore_`, meaning the last read gave no samples, and set it with `std::exchange` on each failed read. A first 0 or overflow still returns at once. A second in a row falls through to the wait. `deliver` clears the flag, next to `readErrorLogged_`, whenever samples arrive.

Because 0 and overflow can now reach the logging branch, its condition has to change. It should log only when `n` is negative and neither a time-out nor an overflow, so repeated empty reads or overflows never print "soapy read error". A test should pin down four things. A lone overflow is re-read with no delay. A run of zero-sample reads is throttled rather than hammered. Neither kind logs an error. A good read in between resets the streak.